When an autopilot firmware upload runs in simple mode (for example, reset into the bootloader and then flash a firmware image), the GUI progress bar does not follow the upload. Only the console shows progress. The bar should reset to zero when a run starts and climb through the transfer to 100 when it finishes. The console's "Completed: " line should stay as it is. Users need visual feedback during a long flash, not just console text.

In simple mode a sequence such as zalt with --tr_reset_bootloader and --tr_firmware flashes the virtual board. The upload code probably reports progress only by printing to stdout and never touches ::progress_var, which the GUI bar is bound to. Worker-side progress likely cannot write the Tcl variable directly. It should post the change for the GUI thread to apply, as other GUI updates in the project probably do, instead of setting the variable from the upload thread. I also want the console output unchanged, because people and tests rely on "Completed: ". At the start of each run the bar must be set to 0 so a previous run's 100 does not linger.

The test uses a simulated board with short boot and erase times. It writes a 20000-byte non-trivial image and puts a write trace on ::progress_var that appends every applied value to ::bar. It then checks that the first value is 0, the last is 100, and that there are more than three updates, so a single jump from 0 to 100 does not pass. Finally it checks that the saved board state records an image_size of 20000, which confirms the flash actually completed. The console is captured and printed if the final value is wrong, to help diagnosis.